The Manage Users dialog opens with its user table in an arbitrary-looking order rather than sorted by login name. It should open in ascending login-name order, so a user is easy to find, while clicking any column header still sorts by that column.

Today the ManageUsers constructor hides column 4, sets the header resize modes and then calls setSortingEnabled(true) on the table view. Enabling sorting sorts straight away by the header's current sort indicator. Nothing sets that indicator, so the first sort uses the header's default section and order, probably the first column and not in a useful order. The login name sits in column 3, so the fix is to set the header's sort indicator to column 3, ascending, before sorting is enabled.

I prefer this over an ORDER BY in the model's query, because enabling view sorting would re-sort the rows anyway and override it. It also beats calling sortByColumn afterwards, because the indicator and the first sort stay in one place. The order of the two calls matters. A test should open the dialog and check that the rows are in ascending login order, that the header shows column 3 ascending, and that a header click still re-sorts.